The headless runner, autoiepcensad-run, can only open a database that is already listed in the registry file. On a server with no desktop session, a new database cannot be listed or made the default without the GUI or hand-editing. I want the runner to do this itself with `autoiepcensad-run --register NAME PATH`. It should:
- list PATH (a local file or a host/port:path on a server) under NAME, replacing any entry of that name;
- make it the database the tool opens;
- keep every other setting;
- create the file with mode 0600 if it is missing;
- run nothing.

If the registry cannot be written, the command should exit with code 3 and leave the file as it was.

parseHostOptions walks argv from index 1 and fills HostOptions from --help, --database, --period and the other run options. Nothing in it writes the registry. The only database choice it offers is the "database" string, and that can only pick from entries that already exist. I want registration to be a separate mode, not one more option mixed into a run. So when the loop meets --register, it stops and hands the whole command line to a small helper. That helper accepts only the exact form: argc equal to 4, argv[1] being --register, and a non-empty name and path. Anything else is refused with one message: "--register takes a name and a path, and no other option". This also covers --register placed after another option, because argv[1] then fails the check. HostOptions gains an optional Registration, a name and a path.

The path needs care. The embedded engine resolves a file path from the process's folder, but the registry is read from anywhere. A relative path stored as given would therefore point somewhere else later. If the path contains a colon, I treat it as the server form host/port:path and keep it untouched. Otherwise I store std::filesystem::absolute of it, lexically normalised. The colon test is deliberately coarse. It matches the two forms the help text describes.

The --unpriced and --unpriced-only options are parsed outside parseHostOptions, so main has to refuse them alongside --register, using the same message. After the library loads, main calls a registerDatabase entry in the library instead of run. On failure it prints the library's message to stderr and returns kExitErrorBox. On success it prints the path, the name and the file the library reports. The library side probably needs a look to confirm it:
- writes through a temporary file so a failed write leaves the registry untouched;
- creates a missing file with mode 0600;
- keeps every other value.

The synopsis and help text gain the new form. The description of exit code 3 now also covers an unwritable registry file, and the kExitErrorBox comment changes to match.

Tests should check that `--register NAME rel/x.db` yields an absolute, normalised path, and that a colon path comes back exactly as given. They should refuse extra arguments, a missing or empty name or path, and --register that is not the first argument, for example after --help. A registration must also leave help, period and database at their defaults.